The projections command (and the main table, matchday and cards commands) ignores write failures on stdout. A full disk or a closed pipe still exits 0 with truncated output. It should exit 3 with a message on stderr, so scripts can tell the output is incomplete.

Today RunProjectionsCommand opens a QFile on stdout itself and returns 3 only if that open fails. It never checks the result of out.write, and it always returns 0 afterwards. Because QFile buffers, a full disk or a closed pipe usually shows up only at the flush. That flush happens implicitly when the QFile is destroyed, after the status has already been decided. So a truncated CSV, JSON or text report looks like success. The main command in the other file has the same pattern.

There is already a shared write helper next to fail. I'll make that helper do the whole job. It should check the byte count, flush the QFile, close it, fflush stdout, and test ferror. On failure it returns fail with a French message and status 3. Each output branch here then returns write(...) directly, instead of keeping a local QFile and a hard-coded 0. That way the flush check lives in one place and not in every command. A test should redirect stdout to a closed pipe or a full device. It should expect status 3 and the message on stderr, and status 0 with byte-identical output in the normal case.